The new-message screen gets the signed-in account and the address-book restriction flag from its compose role. Other screens get the same facts from their own screen-specific roles: dial pad, settings, conversation, quick settings. So each screen-specific role has to keep reporting account state. Account and contacts-permission state should come from one shared source, as alert presentation already does in some places, so every screen sees the same answer. Composing behaviour should stay the same: the picture tray, completion of digit-only recipients, the address-book picker and saving the user activity.

Today VC_NewMessage locks roles_.compose in viewDidLoad to decide whether the account has authV2 before building the picture tray. It does the same in userActivityWillSave to get the username. In tokenFieldWillAddToken it reads compose->account() to complete a digit-only recipient with the account's HXnumber. In openAddressBook it uses the compose role both to check isABAccessRestricted() and to call presentContactPicker. Account and permission queries are not really composing concerns. The same pattern is being replaced with a shared alerts role in the group details, favorites, location details and split-view master screens.

I will read account() and isABAccessRestricted() from roles_.alerts.lock() and keep compose only for what is specific to it, which is presenting the contact picker. openAddressBook therefore needs both roles to be alive and returns early if either has expired. In tokenFieldWillAddToken I will lock alerts locally at the point of use rather than depend on any earlier compose lock. If the alerts role is missing, no account is found. In that case the picture tray is skipped, digits are completed without an HX number, the activity is not saved, and the address book does not open. These are the same fallbacks the code already uses when compose is missing.

The controller's roles struct probably needs an alerts member, and whatever builds VC_NewMessage must wire it in. Otherwise everything quietly falls back as above. Tests should set an account only on the alerts role and check that the tray appears and numbers complete. They should also check that openAddressBook does nothing when alerts reports restricted access, and does nothing when alerts is unset even with compose present.